Running a report list (the read-only listing) currently goes through the same home setup as a real run. If no settings table exists yet, it creates one, so even a command that only reads can fail or leave files behind in a home that cannot be written. A list should make no home and no settings table, and a missing home should not stop it from producing output.

A few other run problems should be fixed at the same time. A report is currently dated with the wall clock wherever the walk happens to read it, instead of the single "today" its command line was parsed with. So "-n" counting and the report's date can disagree. Naming both /P: and /A: silently drops the area. When a table cannot be read because the machine ran out of descriptors or memory, or hit an I/O error, the report still counts as complete.

At present `loadSettings` takes no arguments. It calls `createSettings` whenever `settingsTable.fileExists()` is false, and it assumes a home exists to read from. The caller now passes `makeHome = !commandLine.list` when finding the home, so a list run may have no home at all. I give `loadSettings` a `makeMissing` parameter, defaulting to true so other callers keep today's behaviour. When `missingHome()` is non-empty, the function reads nothing and keeps the first-start settings. When the table is absent, it creates the table only if `makeMissing` is true. I considered skipping `loadSettings` entirely for lists, but the settings revision still has to be set on the loaded record, so a flag that still runs the shared path is simpler. The list output also gets `.missingHome`, probably so it can say why no settings were read; that field needs a look in the list options.

In `runCommandLine`, the walk is currently dated with `CalDate::today().dayNumber()`. The parsed command line already carries a `today`, which "-n" counts back from. Reading the clock a second time means a run that crosses midnight uses two different days. I pass `commandLine.today` to the walk instead, which lets me drop the `caldate.h` include. A test can parse with a fixed date, for example 1 March 2000 with /N:-1, and check that the report's date and "since" fields follow that date.

When both /P: and /A: are given, the profile wins as it always has. Rather than change that, I write an error line to the failure output naming both, with the hint that /P: goes before /A:. Finally, `reportIncomplete_` should also be true when `failures.machineFailed()` is true, so that descriptor, memory or I/O failures end in exit status 1. The header comment on `reportIncomplete` needs to describe that too.